Two Win32 test suites each repeat the same OLE drag setup: put the cursor over the other tree's first row, pump messages, start the drag, and capture the drop. The copies can drift apart. One shared, clearly named step should stand in for them, so that each test reads as its intent.

In the drag-image test, ADragBetweenTreesDropsWhoeverShowsThePicture builds a local DropInto handler and hooks it to b->OnDragDrop. It moves the cursor with ::SetCursorPos to b->ClientToScreen({30, 8}) and calls PumpUntil with a predicate that is always true. It then calls a->StartOleDrag({0, 0}). The transfer test's DragsNodesIntoTheOtherTree has the same sequence, and its comment explains why: with no button held, the drag drops where it starts, over the target's first row.

Both fixtures share win32_two_trees.h, so I'll put one helper there, OleDragOntoFirstRowOfB, that does this setup and returns the DropInto by value. Each test then checks dropped, and the transfer test also checks fromTree. The helper has to keep the order: cursor placement and the pump come before StartOleDrag, or the drop could land elsewhere. Once it exists, neither test needs the win32_pump.h include, so both drop it. The existing assertions on b->Shape(), LastDropEffect and SystemImages should pass unchanged. That shows the refactor keeps the drop target and timing the same.